The updater window does identification and the de-icing switch itself. It asks the unit up to three times, swaps the unit object and service panel, fills the version fields, reads and writes the de-icing counters and shows its message boxes, all inside the dialog. None of this can be tested without the whole window. With option sn, a unit that keeps its own serial number is probably not treated as the same unit after a swap or restart, and the "already set" box may come up again on every identification. Identification should be testable on its own, and the option-sn cases should behave correctly.

Right now `identifyUnit` calls `identifyDevice` up to `IDENT_ATTEMPTS` times. `identifyDevice` does a lot at once. It forgets the earlier identification and fetches `SHLP_IdentData` through `transfer`. It replaces `m_pFan` when the plus flag does not match `getUnitType()` and hands the result to `m_Sequence.identified`. It builds a new debug panel and fills the serial, board, bootloader, application and Wi-Fi fields. It reads `CNT_DEICE_SWITCH_OFF_TEMP` to set the de-icing button, treating 1 to 9 as on. It then shows the "Seriennummer bereits gesetzt", out-of-sync and too-old boxes, checking the write gate so a superseded identification stops early. The de-icing click path also keeps the counter values and the restore-on-failure logic in the dialog.

All of this is decision logic tied up with widgets and QMessageBox calls, so none of it can be tested without the window. The sn behaviour is also questionable. The "already set" box comes from `identifyDevice`, which also runs during the update's own re-identifications after a restart. The new scenarios expect it exactly once. They also expect a unit that keeps its number to count as the same unit, and a bridge unit to still need its bridge after the restart. That matching probably lives in the sequence and the new identifier, not here, but this file has to pass the right context.

I will move identification into a `CUnitIdentifier` that sees the dialog only through an `IIdentificationView`. Through that view it can query `unitObjectType`, `portName`, `replaceUnit(bool)` and `showPanel(bool, serial)`, pass a field bundle to `showFields`, set `showDeIce` and show a box with `showBox`. The dialog keeps only the widget work: it builds `CFan` or `CFan_70_PC` and `CDebugTolVane100` or `CDebugCorMisto70` from a flag, and keeps the deferred retirement of the old panel. I could instead inject factories or keep passing object pointers. A bool keeps the interface free of Qt object ownership, so a fake view in tests needs nothing real. The identifier also gets the serial option, because the "already set" decision belongs with it.

Callers pass whether boxes are allowed. A port change and the panel's "Get Ident" pass `!m_Sequence.isRunning()`. The sequence's own `identify()` passes false. `identifyOnce` replaces the single attempt the panel used. `IDENT_ATTEMPTS` leaves the dialog header.

De-icing gets the same treatment in `CDeIceSwitch`. `write` returns SWITCHED, UNCHANGED or a not-restored state. `failureText` picks between the two texts, `click` classifies the identification, and `boxTitle` and `boxText` supply the firmware, bootloader-restart or please-note box. The click handler now shows an information box for the refusal cases, or asks and writes on Ok. Every path that does not write ends in the same undo, guarded by the write gate still matching `nIdent`. The refused case still leaves the button to the new unit's identification.

A few edge cases need care. The old code cleared the serial field when no sn option was given before setting a valid number, but `showFields` only sets the field when `serialNr` is present. So the identifier must send an empty string to clear it, not leave it unset. The "corrupted sender address" text no longer goes through `showFields`, and I need to check it still reaches the label, since the scenarios look for it. The critical box keeps its null parent. Tests should cover these cases: with sn, a unit that keeps its number gets the box once and ends with its own number, through both a swap and a bridge restart; a different number after a restart is reported as another unit; a unit that takes the typed number and comes back as the other type after a restart is reported as another unit; and the bridge stays required until its Wi-Fi upload succeeds.